Assigning a font to a TFont that already holds the same shared record, colour and resolution still does all the work of a real change. Canvases get their control's font reassigned before every cell is drawn, so change listeners fire repeatedly and the shared record is churned for nothing. An equal assignment should be a no-op. Any real difference, even only colour or only resolution, must still be copied.

Today TFont::Assign casts the source and unconditionally calls FontResources().ShareResource with the source's record. It then calls SetColor and rescales if the pixels-per-inch differ. Because a canvas is handed its control's font before each cell it draws, this runs constantly with identical inputs. Each call probably notifies change watchers and touches the shared record's reference bookkeeping even though nothing differs. I'll add an early return at the top of the font path when the source's Resource() is the same pointer as ours, its Color() equals color_, and its PixelsPerInch() equals pixelsPerInch_. Comparing the record pointer is cheap, and sharing means equal records are already the same object. I'm not comparing every field, because that would be slower.

The guard must include the resolution. The same record read at a different pixels-per-inch is a different visible size, so skipping it would leave the height wrong. Colour is also kept outside the record, so it has to be checked separately. The test should pin down four things. A repeated equal assign leaves the change count at zero, keeps the same record pointer, and keeps the same RefCount. A colour-only difference is copied and fires exactly one change. A font at 192 ppi assigned a -12 source reads -24. When the record is shared but the resolution differs, assigning again still yields -24.